The paint benchmarks only measure the response graph in isolation. They cover a drag frame, the same frame with the grid layer redrawn, a whole-graph repaint and a whole-window repaint of a test rig. None of them measures what it costs to repaint the program's real main window in its normal working state: connected to the simulated device, with the car picture, graph, master and crossover panels, routing and Link, strips and the EQ page all showing. I want a benchmark that times a full repaint of that window and reports how many widget paints each repaint causes. That way, regressions across the whole UI show up, not just in the graph.

Right now every benchmark in this file is built around a rig that hosts the response graph, an FStatic, at main-window size. Each one counts paints through an event filter, the PaintCounter. That tells me how expensive the graph is. It tells me nothing about the rest of the window, so a slow strip or panel would go unnoticed. To cover the whole window I need the real CMainFrame, built from a CSession and a CInterfaceLanguage, and not another hand-assembled widget tree.

A freshly built frame is mostly empty, so I need it populated before timing. I'll give the session the simulated timing profile, layering TimingProfile::Simulated() over the existing Options(), so the device connects at its own pace. I show the frame and call ToggleConnection on the controller. Then I pump events until two things hold: the controller reports Connected, and the view's TransferPopup is hidden, which probably marks the end of the initial transfer. I cap that wait at 5 seconds with a QElapsedTimer so a broken connection can't hang the run. If the device still isn't connected after the wait, the benchmark reports the failure through SkipWithError instead of timing a half-filled window.

Only after the window has settled do I install the counter on every child widget. That keeps paints from startup and the transfer out of the numbers.

I build the rig once as a leaked static, the way the application lives until exit. Tearing down and rebuilding a connected session on each call would be slow, and it would also measure teardown. The frame probably keeps settings, so I turn on QStandardPaths test mode before building it; the benchmark must not touch the user's own settings.

Each iteration calls update() on every child widget and then processes events once. That matches the existing whole-window case. The paint delta is reported averaged per iteration. The number to watch is that paint count, which should stay steady, with the time alongside it. I need to include the app headers (DisplayDlg, InterfaceLanguage, MainFrame, TavelView, DeviceController) and QElapsedTimer and QStandardPaths. The build probably has to link the app library into the benchmark target as well; I should check that.